The C++ sources are formatted inconsistently. Some files put braces on their own line and others don't. Access specifiers sit flush with the class keyword, trailing comments are preceded by two spaces, and some calls and signatures run well past the usual line width. This makes reviews noisy, because unrelated whitespace differences creep into every change. We want one uniform, tool-enforced style across the project, including the local TFTP read benchmark and its responder, the test peer, the simulator and the platform socket code. Behaviour must stay exactly the same.

In the benchmark file, several things don't match the style the rest of the project is moving to. `timeReads` has its signature on one long line. The `Responder` class puts `public:` and `private:` at column zero. The `recvfrom` call in `run()` is long enough to need wrapping. The "ACK 0", "ACK 1" and namespace-closing comments use two spaces before `//`. The other files have the same issues, and some also put braces for free functions on the next line. I'll run the project-wide formatter over everything rather than hand-edit one file, so that the whole tree converges on one configuration. The wrapping suggests a column limit of about 100, which I'll take from that configuration. I won't invent a per-file style.

The one spot that needs real care is the `oack` literal in `Responder::run`. It is written as two adjacent string literals, "\0\6blksize\0" followed by "1500\0". The split matters: merged into one literal, the octal escape before "1500" would swallow the following digits and change the bytes. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate at compile time and `sizeof oack - 1` still counts the same bytes. I need to confirm that it only breaks between the literals and never joins them.

Everything else is whitespace, line breaks and comment spacing. No identifiers, logic, timeouts or buffer sizes change. That includes the `wait`/`recv` sequence for ACK 0 and ACK 1 and `TFTP_Init(link, address, 0, 1000)`. Verification is therefore a rebuild of every target, including the benchmark, the simulator and the tests, followed by the existing test suite. I also want a check that running the formatter a second time produces no further changes, so the style stays stable and can be enforced later without churn.